Peer discovery does more checking than it needs to, and it does not respect blocks. When two nodes find each other, they can keep checking one another long after both are known and active, and routine advertisements can queue new checks. A peer the user has removed and blocked can come back through a check that was queued before the block, through the network explorer, or by checking in itself. Nodes should check each other only when something actually changed, and a block should hold until the user lifts it. The message filters also need to know what kind of message they are handling.

Today the filters get only the text. FilterIn and FilterOut take a string and pass it to m_FilterIn and m_FilterOut. RunOneCheck takes the front of m_PeerCheckQueue and calls CheckPeer on it with no further test. So a peer the user blocked after its check was queued is still contacted, and whatever that check finds can put it back in the table. Nothing I have confirmed stops a node that receives a check from queueing a check back, so two active, verified peers may ping-pong or re-check on every advertisement.

Whether a peer needs a check should depend on the peer's state, not on what arrived: it is unknown, it is not verified, or its status is below psActive. I plan to put that in a single helper, NeedsCheckLocked, and use it wherever a check is queued. A time-based throttle would still let two healthy peers re-check each other on a timer, and it would not make an offline peer that checks in count as news. For blocks, I will test IsBlocked when the check is dequeued rather than only purging the queue inside BlockPeer. The test at run time also covers anything queued by any path before the block. RunOneCheck still returns true for a dropped item so callers keep draining the queue. PingAndAdd also has to refuse a blocked id, so neither the explorer nor a re-check can bring it back, and an incoming check from a blocked peer must not queue a check back.

The filter callbacks will take a message kind and the related request as well as the text. Advertisement traffic passes pmAdvertisement. The request argument is probably for tying a reply to what was asked, though I still need to look at how the check path fills it in. HandleDatagram gets a separate catch for EPeerMessageRefused that logs the cause at info level, because a wrong pass phrase or an old release is worth seeing. The test node's Wrap filters just ignore the new arguments.

Edge cases. A node's first contact should give exactly two checks: A checks B, and B checks A back once, then nothing more. A re-check of a peer that has been silent for a while must be a single request, not the start of a chain. A peer marked psOffline in A's table that then checks in must be queued again. A block must survive B's advertisements arriving afterwards, and UnblockPeer must make PingAndAdd work again.

For the tests I want a helper that runs queued checks on both nodes until neither has work. It needs a limit, 50 by default, so that a chain fails the test instead of hanging it, and it returns the count so the test can assert exact numbers.

The first test asserts 2 after first contact, then 0 in each of 20 rounds of advertisements both ways 30 seconds apart, then 0 after a PingAndAdd re-check. It then loads a table with B set offline and expects one queued check once B pings A. The second test removes and blocks B while its check is still queued. It asserts that RunOneCheck produces no updates and that B is not in the table. PingAndAdd to B must return nothing, B's ping to A must queue nothing, and after another advertisement B must still be blocked, with SaveBlockedToJson giving exactly a one-element array holding B's id. Once B is unblocked, PingAndAdd must succeed.